The test helper for scratch folders makes and removes its own temporary folder with mkdtemp and remove_all. This repeats what the harvest tool does on its own, and probably what other places do too. We want one platform-level owner for a unique temporary folder that is removed along with everything in it. Tests and tools should share it, so that creation, cleanup and error reporting behave the same everywhere and live in one place.

Today ScratchFolder builds a "velmor-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it quietly holds an empty path. On destruction it runs remove_all. It holds path_ itself and deletes copying by hand. The harvest tool has a near copy, ScratchHiveFolder, with its own reason text. The host owners header already follows a Get/Detach/Reset, move-only pattern for file descriptors, streams and dlopen handles, so a scratch folder owner fits naturally there. I'll add it to host_owners.h and make ScratchFolder derive from it. I won't wrap it as a member, because Path() and operator/ can simply forward to Get().

The base class's Make is nodiscard and reports an error string. A test fixture has no good place to report that error, so the constructor discards the result with a (void) cast. When mkdtemp fails the behaviour stays as before: Get() returns "" and files land at "/name". Inheriting also makes ScratchFolder movable, which is harmless. The <stdlib.h> include and the private path_ are no longer needed here. The harvest code moves to the shared owner as well. A test should pin down that the folder exists after construction, that its name starts with the prefix, and that it and its contents are gone after destruction. It should also check that after a move only the new owner removes the folder, and that Detach leaves the folder on disk.